The template tests keep their own temporary-folder class and their own whole-file read and write helpers in a shared test header. The platform tests already have equivalents for the same jobs, so the project now carries two copies of the same test scaffolding with different names and slightly different behaviour. The template tests (reader, writer, document and dialog tests) should use the platform tests' scratch folder and whole-file helpers, and the duplicates should go. This leaves one set of file helpers to maintain, with test behaviour unchanged.

Today the shared template test header defines three things beside SplitCrLf, AddAt and the every-kind document. ReadBytes slurps a file through an ifstream in binary mode. WriteBytes writes a string through an ofstream. TempFolder makes a folder with mkdtemp under temp_directory_path using the pattern "slz_test_XXXXXX". On destruction it resets the folder to owner_all and then calls remove_all, ignoring errors. It exposes File(name) and path(). The platform tests have their own scratch_folder.h for the same purpose, so the template tests carry a second, private copy.

My plan is to include "platform/tests/scratch_folder.h" in the shared header and pull ScratchFolder, readWholeFile and writeWholeFile into templates::testing with using-declarations. The test bodies then need almost no change beyond renaming calls. I could instead keep the old names as thin wrappers that forward to the platform helpers. That would shrink the edit, but it would also keep two vocabularies alive, and the whole point is to have one. So I rename the call sites: TempFolder becomes ScratchFolder, File becomes file, ReadBytes becomes readWholeFile, and WriteBytes becomes writeWholeFile. The includes for filesystem, fstream and sstream leave the header because nothing in it uses them any more. The header comment changes to say the file helpers now come from the platform tests.

In this reader test file the changes are purely mechanical. That covers the fixture tests that write a graphic or picture into the folder, FixtureLines, the progress-steps test, the failed-open test that loops over a missing file, the folder itself and an empty string, and the places that feed readWholeFile(kFixture) into ReadSLZ. The writer, document and dialog tests get the same renames. None of the assertions change, so what each test pins down stays the same. The point is that the tests should pass exactly as before on the new helpers.

One edge case needs care. TempFolder restored owner_all permissions before removing the folder, and SaveIntoAReadOnlyFolderKeepsTheOldFile relies on that: it makes the folder owner_read plus owner_exec and never restores it. I should check ScratchFolder's destructor before assuming it does the same. The safer choice is to have the test restore owner_all itself. It captures the result of SaveSLZ, restores permissions, and only then asserts. That way an early-failing expectation can't leave an undeletable folder, and the test no longer depends on cleanup details in the shared helper.

I also need to confirm that ScratchFolder's file() returns a std::string, or something that converts to one, and that path() returns a std::filesystem::path. The tests call folder.path().string(), build initializer lists of strings from file(), and pass directory_iterator(folder.path()). I should also check that readWholeFile and writeWholeFile take paths as strings and work in binary mode. The fixture comparisons are byte-exact and rely on CRLF line endings, so any newline translation would break them.

Separately, in the reader itself I'm folding the six font fields shared by ReadTextStyle and ReadTable into one ReadFont template. This is behaviour-neutral. ReadTextStyle keeps Alignment, BackColor and BorderStyle in the same order before the font run. The table path keeps BorderStyle first and FixedRows after, along with its check that FixedRows is not negative. The existing fixture and malformed-line tests, including their reported line numbers, should keep passing as they are.